When Motifo crashes or is killed, everything since the last save is lost: the song, its loops and the loop recorder's take. It should keep a copy of unsaved work while the user plays. On the next start it should say that it did not close properly and offer to recover the song, or to discard the copy. A recovered song should save back to the file it came from, if that file still exists. Opening and saving large songs should also stop holding up the window. This matters because a session can hold takes that cannot be played again.

Today readDocument builds a ProjectFile and calls open() on the GUI thread, and writeDocument calls save() the same way. Nothing writes the song anywhere except where the user saves it, so a crash loses all unsaved work. Keeping a recovery copy means writing the song in the background while audio runs. That write and the user's own save and open should go through one place, so they never overlap on the song's files. The engine is getting an object for this, songFiles(), which runs its jobs on its own thread. My window code has to use it for open and save, and has to drive the autosave.

I could keep the calls synchronous and simply block until the worker ends, but then the window freezes just as it does now. Instead I want a small helper, waitForSongFiles. It starts a job and spins a local QEventLoop until the worker's callback posts "done" back to this thread through a queued invokeMethod. The flag lives in a shared struct that only the GUI thread touches, so the callback needs no lock. Open then becomes two steps. The worker reads the file into a LoadedSong, and back on the GUI thread ProjectFile::adopt takes it in. That keeps projectCleared and "just_loaded" on the thread they belong to. I also report "opened" or "open_failed" through songFiles so the page hears the result. For saving, the worker hands back the project's change count at the moment it took its snapshot. I pass that to project()->savedAt instead of marking the song clean outright, so edits made while the save ran still count as unsaved.

The awkward case is quitting while a save or open is still running. If the application is exiting, loop.exec() returns non-zero and the done flag never gets set. In that case I wait on songFiles directly and flush this object's posted MetaCall events, so the result still arrives. For the same reason the destructor waits on songFiles before it deletes the autosave, because a late callback would otherwise post to a dead window.

The copy has to go whenever nothing remains to recover. That covers projectCleared (a new or opened song), projectModified(false), and saveZub when the project is no longer modified afterwards. In closeEvent, once the close is accepted, the autosave is told to finish. The copy records the song's name and its document path through a callback, and an untitled song is named "Untitled".

I offer recovery once, on the first pageReady, and queue it so the page finishes starting before the question appears. The copy stays on disk in three cases: the Command guard refuses, the box is closed with neither button, or the user chooses Recover, because then it lives until the song is saved or copied anew. After the question the autosave starts in every case, and the copy is discarded only if it is not being kept and the project is unmodified. On Recover I read the copy through the worker and restore it into the engine. I reuse its document path as m_projectFileName only if that file still exists. If the read fails, the user is told and starts with a new song.

Tests should pin down the following. A copy left behind by an unclean exit is offered on the next start. Saving or clearing the song removes the copy. An edit made while a save is running leaves the song modified. Quitting in the middle of a save neither hangs nor crashes. Recovering a song whose file is gone leaves it untitled. I also add a DeviceProblems helper on the status bar, and I should check that it is created after the web view it watches.